When the board cannot be initialised for lack of memory, Vgc_LoadConnectionProfile answers -1999 instead of the board initialisation's own code, so callers cannot tell it apart from any other exception. Every code the board initialisation answers, -1018 included, should reach the caller unchanged. Only memory running out for the profile record itself should still answer -1999. Separately, when a negative code is noted, the note does not say which export answered it, which makes failures hard to trace back.

Vgc_LoadConnectionProfile allocates its record with nothrow new and answers kException if that fails. It then calls Vgc_initBoard and passes on any nonzero status, except that kNoMemory is rewritten to kException. The comment above says this is deliberate, but the rewrite throws away a precise code that the board layer already produced. I want to drop that mapping and return the status as it comes, so the kNoMemory code reaches the caller. Allocating the record is the one place where running out of memory still answers -1999. The kNoMemory using-declaration then has nothing left to use it and should go. The failure paths otherwise stay as they are: the profile pointer stays null, and a failure in BringUpCameras still frees the board before returning.

For tracing, GuardExport and GuardExportOr should take the export's name and pass it to NoteResult with the answered code. I pass __func__ rather than a hand-written string. It cannot drift from the real name, and making the parameter required forces the compiler to flag every GuardExport call in the library, which all need updating: camera connect and properties, board init and properties, enumerations, parameter files, internal functions, and both profile exports here.

One thing to keep in mind is that Vgc_initBoard is itself guarded. A failed board init inside a profile load is probably noted three times, once under Vgc_initBoardEx, once under Vgc_initBoard and once under Vgc_LoadConnectionProfile, and that seems acceptable. A test should make Vgc_initBoard fail with its no-memory code and check that Vgc_LoadConnectionProfile returns that same code with the profile left null. It should also check that a failed record allocation still gives -1999, and that the note names the export that answered.